When a file collision comes up during a copy or move, two of the choices, "rename the incoming file" and "rename the existing file", each prompt the user for a new name. Each carries its own copy of the same prompt loop: ask for the name, check whether it already exists, ask for a missing folder to be created, and stop if the user cancels. The two copies differ only in whether an existing name may be overwritten. They should share one behaviour so that fixes and wording stay consistent, and nothing visible to the user should change.

In `ApplyChoice`, case 2 and case 4 both loop over `AskNewName` until they get a name they can use. In case 2, an existing file leads to an overwrite confirmation. If the answer isn't `IDYES` it prompts again. On yes it resets the target's attributes to `FILE_ATTRIBUTE_ARCHIVE` when the operation is a move, then accepts the name. In case 4, an existing file gets only a notice and a fresh prompt. In both cases a name whose folder is missing goes through `AskMissingFolder` and re-prompts if that returns false. Once a name passes `AskMissingFolder`, both bail out if `workResult_` has become `WorkResult::Stop`. Apart from the existing-file branch the two loops are identical, so any change to one has to be copied into the other by hand.

I'll pull the loop into a member that takes the destination, the name by reference, and a flag for whether overwriting is allowed. It returns true only when a usable name is chosen. I'm using a flag rather than two helpers or a callback because the only difference is that one branch, and a boolean keeps each call site to one line. I have to keep the exact order. The overwrite path returns true right after the confirmation and the attribute reset, without calling `AskMissingFolder` and without checking `workResult_`, the same as the old `break`. The non-existing path checks the folder first and then returns false on `Stop`. A declined overwrite and a notice on a non-overwritable name both go back to the prompt. Cancelling `AskNewName` returns false in both cases. The new member also needs a declaration in the class header.

Tests should cover these cases. Cancelling the prompt returns false. With overwrite allowed, declining the confirmation re-prompts, and accepting it during a move clears the attributes and returns the name. With overwrite not allowed, an existing name always re-prompts. A missing folder that the user declines to create re-prompts. A `Stop` result after the folder step returns false. In case 4 the rename through `MoveFileW` should still run with the chosen name.